Some callers need only the last value of a band's decay curve, the level at the truncation point. Today the only way to get it is to build the whole curve: the energy is moved into it, every sample is summed backwards, and one logarithm is taken per sample, only for everything but the end to be thrown away. That costs time and memory for every band. The summing of short intervals when decay limits are found is also slow. Both should be faster, and every result must stay identical to the bit, including the NaN cases.

At present `decayCurveInPlace` checks the limits, takes over the response's storage, integrates backwards from `last` to `first` in place, and turns every value into decibels against the total. A caller that only wants `d(end)` still pays for all of it. It also has to give up its response, or copy it, because the function takes an rvalue. The value it needs depends on only two sums: the tail `rest` plus the sample at `last`, and the total over the whole range. I want a read-only function, `decayCurveEnd`, that takes the matrix by const reference, makes those two sums, and takes two logarithms.

The hard requirement is bit equality with the full curve. To get it I make the sums with the same additions in the same order as `integrateInPlace`. The accumulator starts at `rest`, and k runs from `last` down to `first`, adding `r[k-1]` each time. The value after the first addition is the end sum, and the value after the last is the total. The decibel step has to match the way `toDecibels` forms the last value, which is probably `K10L * log(x) - ltot` with `ltot = K10L * log(total)`. Before I commit to that I still need to check `toDecibels` for any other offset, such as the shift when the start is after sample 1. A different but mathematically equal expression would drift in the last bit.

The validity check has to stay the same in both functions, so I pull it out into `usableLimits`. The old condition rejected a NaN limit, `!(first >= 1.0)`, `!(limit >= first)`, a limit beyond `numel`, and complex input. Written positively, `first >= 1.0` is still false for NaN, so NaN is still rejected. Where the check fails, `decayCurveEnd` returns NaN, in the same cases where `decayCurveInPlace` returns the scalar NaN. Because the check guarantees `limit >= first`, the loop always runs at least once. The NaN start value for the end sum therefore never leaks out, although it is a reasonable default to keep.

In `sumIntervals` each interval is summed serially, so one chain of dependent additions limits the speed. I could reorder the sum inside an interval or use wider accumulators, but that would change rounding and so change `eint`, `dec` and `maxdec`. Instead I sum four intervals side by side. Each interval keeps its own accumulator and still adds its samples from first to last, so every value is the same, and the CPU gets four independent chains. A scalar loop handles the leftover intervals when `nr` is not a multiple of four. The logarithm and max search then run in a separate pass over the stored sums, with the `found`/NaN logic unchanged.

Elsewhere the header needs the declaration and a comment saying NaN is returned where the in-place form returns NaN. The band code can then probably ask for the end alone where it only reads the truncation level. That probably matters more now that band work is split into smaller items across threads and memory per item is limited.

The existing two-step test is the right place to pin this down. For each case, including a start after sample 1 and a case where no decay is found, `decayCurveEnd` must equal `one.d(one.d.numel())` exactly and be NaN where the limit is NaN. It has to be called before the response is moved into `decayCurveInPlace`. The interval change is covered by the existing tests of the limits staying bit-exact. A case with `nr` not a multiple of four would be worth having.